Switching skin or light/dark mode currently tears down and rebuilds the whole MCP servers panel, recreating every server row. The switch should instead repaint the existing panel in place, in the new colours, so it stays cheap and the rows keep their widgets.

Today the panel's constructor connects SkinManager's signalChanged straight to build(), which makes the header, the body, the list, the add button and the revealer again. That means every row is dropped and recreated on a mode switch, even though only colours change. I want a separate restyle() that swaps just the parts whose look is baked in at creation: the header, which is the panel's first child, and the add button. It then re-applies styleLabel to the error and empty labels, asks each MCPServerRow to restyle, and ends with update(). The sidebar's session rows get the same treatment.

To find the add button later, I need to keep a pointer, add_, and reach its parent body through get_parent(). styleLabel wants a Gtk::Label, so empty_ has to change type from Widget to Label. build() should also end with update() so the first build and a restyle finish the same way. MCPServerRow needs a restyle() of its own. A test should check that the row widgets are the same objects after a skin change.